After reverting a document to its saved version, the window title and anything listening for the file-name signal are notified before the restored window state and the cleared undo history are in place. That can leave the title showing a stale modified state. The title and the notification should reflect the fully reverted document, and revert should not need its own follow-up title refresh.

In readFromFile, after documentContent.read succeeds and eventEditor.leaveEvent runs, I call updateWindowTitle and emit fileNameChanged(path), and only then, when reverting, do restoreWindowState and documentContent.resetHistory. The title is computed before the history reset, so it probably still reflects the old modified or undo state. Listeners to fileNameChanged also see a half-finished revert. revertToSaved works around this by calling updateWindowTitle a second time after readFromFile returns. That patches the title but not the signal, and the title ends up computed twice.

I will move the title update and the signal emission after the reverting block, so both run once the document is in its final state. revertToSaved then simply returns readFromFile's result. A normal open is unaffected, because the reverting branch is skipped there. On failure, readFromFile still returns false early, before anything is emitted. A test should revert a modified document and check two things: the title shows it as unmodified, and fileNameChanged fires exactly once, after the history has been reset.